The client's `sendCredentials` signal, which carries the old and new password, currently does nothing: no one acts on it, so a password change asked for from the UI never reaches the web service and no answer comes back. The client should take the request itself, change the password of the signed-in account (or of the login account before sign-in), and report whether it worked. Without a service or an account, it should report a network error.

Today the client connects its forwarded signals (advanced logging, clear logs, disclaimer accepted or rejected) to handlers in `setUp`. `sendCredentials` has no such handler, so the request goes nowhere. The service now has `changePassword(account, old, new, context, done)`, which answers through a callback with a success flag, an error text and a code. So I connect `sendCredentials` to a private `changePassword` slot in the client. I keep this in the client rather than leaving each dialog to call the service, because the client already knows the session and the credentials and already traces its other service events. The account name comes from `m_Session->getUsername()` when there is a session, and otherwise from `m_Credentials->getLoginUsername()`. I still need to check that `m_Credentials` is always set when there is no session.

If there is no service or the name is empty, I emit `pwdUpdateNetworkError`. I queue it with `QTimer::singleShot(0, …)` so the caller always gets its answer later, just as the real answer arrives later. Otherwise I trace the attempt, and in the callback I trace the result with the refusal code. Then I emit the new `passwordChangeResult` signal with a `DapiErrorInfo` built from the text and code. The header needs that signal, the slot declaration, and the include. A test should cover four cases: a correct change, a wrong current password, an empty new password (refused with its code), and the case with no account (a deferred network error, not emitted at once).